The "连接服务器失败" message that appears when a class cannot start is built twice: once in the headless command-line runner and once in the publisher dialog. Each copy carries its own text constant and joining logic. Both should come from one shared definition so the two paths always show the same wording and layout.

Today the headless runner keeps its own file-local kConnectFailed. It calls StartFailureText with the session's StartFailure and PublishUrl. If that text is empty it shows kConnectFailed alone; otherwise it shows kConnectFailed, a newline, then the reason. PublisherDlgLogic::OnConnected does the same join with another kConnectFailed taken from a UI constants header. When there is no session it passes an empty reason. Two copies of the string and two copies of the ternary can drift apart.

I'll move kConnectFailed beside StartFailureText and add ConnectFailedMessage(startFailure, publishUrl), which does the join once. The headless runner then just shows the message it returns. The dialog passes 0 when session_ is null. That should give the same result as before, assuming StartFailureText returns empty for 0; I still need to check that. The duplicate constants in the runner and in the UI header get removed, and I should look for any other users of the UI one.

A test should pin down two cases: a failure code with a known reason gives the two-line message, and an unknown code or 0 gives the bare first line.